When a settings reference book or the users list opens its grid panel (imsprav), the settings menu's tiles stay visible underneath and show at the panel's edges. This looks broken, especially on narrow screens, where the wide panel is centred across the form. While the grid is up, those menu tiles should be out of sight. When the grid closes, they should come back as they were.

Today the callers show and hide f.imsprav directly, and nothing touches ImNast. The grid panel sits inside the settings menu and is centred over the form by LayOutGridPanel, so the menu's tile images bleed out around it. I can't hide ImNast as a whole, because imsprav is positioned relative to ImNast. Its SetX and SetY subtract ImNast.X() and ImNast.Y(), which suggests imsprav is a child of it, so hiding the parent would probably hide the grid too. Instead I'll walk ImNast's children and toggle only the Image controls whose role is ImageRole::Tile. That leaves imsprav and any labels or non-tile images alone.

I'll wrap this in a show helper and a hide helper next to LayOutGridPanel. The book-opening path and the users-list path call the show helper. Their Esc or Enter close handlers call the hide helper. Both directions have to go through the helpers, or the tiles stay hidden after closing. Order matters on hide: imsprav is hidden first and the tiles are restored afterwards, which avoids a moment where both overlap. A test should open a book, check that every Tile image under ImNast is invisible while imsprav is visible, then close it and check that they are visible again. It should also check that non-tile children are never touched.